The settings store learns how to tell the user about a failed save only through a setter that takes a callback, called after the store already exists. The window that the warning box should sit over does not exist yet at that point, so main() captures a pointer to it by reference inside a lambda. The store should be told at construction where save failures go, and the warning should sit over the main window once there is one. The rule that failures are told once per run, with file and reason, must stay.

Today IniSettingsStore holds a std::function in m_reportFailure, set through setFailureReporter(). sync() calls flush(), and on the first failure, with a reporter set, it marks m_failureTold and calls the function with the error message. In main() the lambda captures the unique_ptr `main` by reference so it can choose a parent window, and it is installed only after the store is built. This is the same loose callback pattern as the std::function message hooks elsewhere, and I want a named interface in its place.

I give the store a small abstract SaveFailureReporter with one virtual reportSaveFailure(message) and a defaulted out-of-line destructor. Both constructors take an optional pointer to it, which defaults to nullptr. The store does not own it. With no reporter, sync() tells no one, and flush() still returns the error status. The rest of sync() stays as it is: tell once, guarded by m_failureTold. In main() a SaveFailureBox implements the interface and shows QMessageBox::warning over a window it holds in a QPointer. It is declared before the store, so it outlives the store's destructor, which still writes pending changes and may fail. After the main window is created, the startup code hands that window to the box. Before that, or if the window is deleted, the QPointer gives null and the box has no parent. The <functional> include goes from the header.

The WriteFailuresAreReportedAndKeptPending test should pass a recording reporter to the constructor. It should check that repeated flush() calls report nothing, that two sync() calls report exactly once, and that the message names the path and says "cannot be made". The pending value must still read back.